The ZORVE runtime has no way to keep a picture of what the graphics window shows. A person who wants the drawing saved has nothing in the Run menu for it. A scripted or unattended run cannot capture the result either, and it cannot run without a display and then end cleanly when its playback script is done. What is wanted is a Save Picture command on the Run menu with a Ctrl+S shortcut, and a way for programs and test runs to write the window's client area as a PNG file. Headless, scripted runs should finish on their own. This makes drawings easy to share and lets automated checks compare output.

The runtime header declares the Run menu's commands in MenuCommand, ending at MENU_INFO = 9. RuntimeState keeps the canvas origin, which is the centre of the client area, but it does not keep the client area's size. It has no notion of a run without a display. To save what the client area shows, I need the width and height as they were last sized. So I am adding client_width and client_height next to origin_x and origin_y, and canvas_size_changed fills them in from the same GetClientRect it already uses for the origin. Working out the size again from the origin would lose the odd pixel, so I store it directly.

The menu gets MENU_SAVE_PICTURE = 10. It sits after Quit and before the separator and the greyed info lines, and both run_command and the shortcut table route it to save_picture_command. That command picks the first free name from ZORVE1.png up to ZORVE9999.png, with the limit held in PICTURE_NAMES_MAX, and reports the name in the console. For the file itself I am declaring png_encode, which takes 0x00RRGGBB pixels with an explicit stride, because the rows that GetDIBits copies out may be wider than the width in use. Writing our own encoder keeps the runtime free of an image library. The header now needs cstdint and vector for that. The public ZORVE_save_picture(path) has to replace an existing file whole or not at all.

For headless runs I am adding headless_run and quit_after_play. ZORVE_HEADLESS=1 also sends the console to standard output. If ZORVE_PLAY names a script in a headless run, the end of playback posts WM_CLOSE so the run stops by itself, and ZORVE_SNAPSHOT saves the picture at ZORVE_stop. Tests should pin down several things: the menu now has 17 items, with Save Picture at index 11; the numbering stops cleanly when every name up to the limit is taken; a failed save leaves the old file untouched; and a headless run closes once its script ends.